When a VST3 host sets an on/off switch to a value between off and on, such as 0.58, and then asks for it back, it gets that in-between value rather than the exactly off or exactly on state the switch actually holds. MIDI-learned controllers do the same: a switch or choice driven by a controller reports the raw controller value. Hosts should always read back exactly what a switch holds, while continuous parameters should read back as set.

Today MidiLearnManager::applyPendingChanges passes the controller's normalised value straight to setValueNotifyingHost, so a discrete parameter reports a point between its steps to the host. I round discrete parameters to their nearest step by going through convertFrom0to1 and back with convertTo0to1. That keeps the existing parameter objects deciding the step, instead of adding a separate rounding rule that could drift from them. On the VST3 controller side, a switch probably stores whatever normalised value setParamNormalized receives. That path still needs a look, so that getParamNormalized gives the stepped value for toggles and leaves continuous parameters untouched.

To check this from outside, the conformance probe needs a way to set a parameter as a host does and read it straight back. It should return an impossible value such as -1 when there is no controller, so the test fails clearly. The test goes through every known parameter. Switches must read back 1.0 for 0.58, 0.975 and the midpoint 0.5, and 0.0 for 0.42 and 0.1, which fixes that the midpoint rounds up. Every other parameter must read 0.3 back exactly. Counting the switches, expected to be three, stops the test passing vacuously if titles stop matching. The MIDI-learn test also checks that controller values 64 and 63 land on on and off, and that a choice lands on its middle step.